When saving a script in the Script Editor fails, for example because the folder does not exist, nothing is shown to the user. The failure only goes to the log, and the user may think the script was saved. Loading a script file that cannot be read fails just as quietly.

Both failures should now show a warning box titled "Script Editor" with the reason, and should still be logged with the same text. When the user closes the editor and answers Yes to saving, and that save fails, the window should stay open with the text intact, so no work is lost.

Today `writeScript` throws a `core::Error` carrying "Cannot write file "…". <reason>" when `core::writeFileAtomic` fails. Each toolbar action is wrapped in `core::guarded`, which probably turns the throw into a single log line. `loadScript` takes the text straight from `ScriptHost::readScriptFile` and depends on the same throw-and-log path. The user gets no visible sign of either failure. In the close path, where the editor asks about unsaved text and saves on Yes, a throw is a poor way to decide whether the window may close.

I'll stop throwing. I'll add one small helper that writes the failure to the log and calls `prompts::Prompts::warning` with the title "Script Editor". `writeScript` will return a bool: true on success, and false after telling the user. The save action and the close handler can then act on that value, and a failed save on close cancels the close. `loadScript` will check the `core::Result<QString>` that `readScriptFile` will now return. On an error it tells the user and returns before anything changes: not the text, not the language, not the file name.

Once nothing in the editor throws, the `core::guarded` wrappers around the connections are not needed, so I'll connect the plain lambdas and drop the guard includes. Other callers of `readScriptFile`, such as the main window's run-script path, must handle the new result type too. That still needs a check.

The tests should pin down three things. The exact prompt text must be "unanswered Script Editor: " followed by the message, with the same message in the log. On close with Yes, the prompts asked must be the unsaved-text question first and then the failure, with the window still visible and the text still "x". For the unreadable load, the failure must be the prompt that comes after the two earlier ones, probably the unsaved question and the file choice.